When ranks combine galaxy checks after a pass, each rank's packed bytes get copied again and again. Every part and disc accumulator packs into its own vector, that vector is copied into the galaxy message, and the whole message is copied once more into an outcome envelope before the gather. On the receiving side, every part's bytes are copied out before they are merged. With histograms in every part, a rank briefly holds several full copies of large buffers. Peak memory and time should drop, and the merged results must stay exactly the same.

Today pack_galaxy_checks builds its own byte_writer. It writes the totals, the radial potential when this is not the prepass, and the ids. Then, for each part, it calls pack_checks or pack_disc_checks. Each of those returns a fresh vector, which is appended with put_array, and the finished bytes are returned by value. merge_packed_galaxy_checks makes a byte_reader over a vector it is given, then uses get_array to copy each part's slice into a new vector before merging it. So every part's histograms live in at least two buffers while packing and in two while merging. The writer also grows by doubling, because nothing knows the final size ahead of time.

I'll change the pass interface instead of patching this one function. pack will write into a caller's byte_writer, and merge will take a byte_reader by value. A new size function will report the packed size or a little more, so run_pass can reserve room once. For galaxy checks that size is a fixed 1 << 22 for totals, radial and ids, plus packed_checks_size or packed_disc_checks_size for each part. Each part is written in place: begin_bytes puts a zero uint64 placeholder and returns the offset after it, and end_bytes patches in the real count. That keeps the layout the old put_array gave a byte array, a uint64 count followed by the bytes, so get_bytes can read it. On the reading side, get_bytes hands back a sub-reader over the same memory and checks that the count fits in what is left. Copying into a preallocated vector would still leave two copies, and that is the thing I want gone.

A null part and a null disc still produce an empty array, because begin_bytes and end_bytes run either way. That matters, since merge reads one array for each index no matter what. The parts and discs checks in pack were a ternary before. Now they are two ifs, which assumes at most one of the two is set for each index, as merge already assumes. A truncated or oversized count has to make merge return false, and must not read past end.

This has knock-on work elsewhere. check_model and the disc checks need the same signature change. pass_kind gains a packed_size field. combine_pass takes mine by value and gathers the outcome apart from the payload, so the payload is never wrapped. The headers need check_bytes.h for byte_writer and byte_reader. Every other pass_kind user and every caller of the old returning pack_* functions still needs checking, probably in tests too.

Tests should pin down a round trip: pack on one accumulator, merge into another, and get the same totals as one accumulator over both shares. Cover both the prepass and the full pass, and a galaxy with null parts, disc parts and check parts together. A stream cut short at any point, or one whose nested count is larger than what remains, should make merge fail cleanly. packed_galaxy_checks_size should be at least the real packed length, so the reserve is never outgrown.